When someone starts a new transaction from a picture and then backs out, the transaction and its split are deleted, but the store is still marked as having unsaved changes, even if it was fully saved before. Backing out should leave the store exactly as it was: clean if it was clean. Any other unsaved work that was already pending must still be kept.

Right now `discard` deletes the transaction's splits and then the transaction itself. The row counts come back to where they were, but the context still reports changes. Creating the transaction did more than insert it. `setAccount` and `copyCurrencyFromAccount` probably also touch the account through its inverse relationship, and deleting the new objects does not undo that. So the store is left dirty with nothing real to save. Deleting more carefully would mean undoing every side effect by hand, which is fragile. If the store had no unsaved change when the transaction was made, a `rollback` to the last save is exactly right. So in `insertTransaction` I check `hasChanges()` just before creating the object, and I remember that transaction in a file-level pointer only when the store was clean.

In `discard`, a transaction that matches the pointer is rolled back and the pointer is cleared. Any other transaction goes through the old deletion path. That way earlier unsaved work, such as accounts made but not yet saved, is not thrown away. Each new insert overwrites the pointer, so only the latest transaction made here qualifies, and only if the store was clean when it was made. The header comment on `discard` needs to describe both outcomes. Tests should pin down two things. First, backing out of a picture on a saved store leaves no transactions, no splits and nothing unsaved. Second, discarding with unsaved accounts already present keeps those accounts and passes `checkBooks`.